When a memo is split into parts, a part sometimes differs from what laying out the whole rest gives. This happens when a paragraph's last line holds only a tab stop, for example with text like "abcde\tfghij\t ". Laid out alone, the rest drops that line, but the split part keeps it. Parts must match the whole-rest layout exactly.

In WrapLines, watchedStop hands the watcher a TWrapPoint at every word start. The point carries the position, the line index, the filled width X, the style, and whether words stand before the word on its line. The replay check compares a recorded point with the current one on Pos, the bits of X, Style and LineHasWords, and on a match it reuses the lines made so far. That state is not complete. The paragraph's last line is dropped when it holds no text, so two points can agree on all four fields while one line has only a tab stop before the word and the other has real text. Reusing the layout in that case keeps a line the whole layout would drop.

I'll add LineHasText to TWrapPoint. In watchedStop I compute it over every word of the current line except the last, which is the word just starting, counting a word as text when it is not IsTab and HasText. The comparison then also checks LineHasText. Adding the field is cleaner than folding the tab case into LineHasWords, because other code may rely on LineHasWords keeping its meaning. The `words.end() - 1` bound assumes the line always holds the starting word, which is probably the case, but it needs a look. The splitting test should cover the string "abcde\tfghij\t ", where a word sits alone before a tab and the next line begins with only a tab and a blank.